Opening a big .ods is slow. Its first sheet is parsed by a single reader from start to end, while the test for big sheets says other formats are already read in runs on several threads. The first sheet of a large .ods should load the same way, and the result must match what one reader produces exactly. That covers repeated rows, empty repeated rows, tables nested inside cells, row groups, column widths and styles, and number formats. Reading must stop at the sheet's own end, so rows of later tables never leak in. Small or oddly shaped files must still load correctly.

Today `OdsReader` opens content.xml with one `QXmlStreamReader`. It reads the styles, finds the requested table, and hands the reader to `readTable`. `readTable` writes straight into the `SheetBuilder`. It tracks the row number itself, clamps `number-rows-repeated` against `kMaxRows`, checks progress every 1024 rows, and caches the last style's format code in members (`cell_`, `lastStyle_`, `lastCode_`). All of that assumes a single parse on a single thread. The shared run machinery, `readRowsInRuns` with `ParseRows` and `RowRecord`, wants parses that can run at once and only record rows. The `SheetBuilder` replay then happens in order.

My plan is to split parsing from building. `parseContent` walks content.xml: styles, then the body, then table `index`. `tableElement` and `readCell` write into a `RowRecord` instead of the sheet. Every bit of mutable parse state moves into a per-parse `ParseState`: depth, column, repeat, the text buffer, cell attributes and the last-style cache. That lets several parses share the reader object. Number formats become integer indices. `indexFormats` runs when the body starts and maps each cell style to an entry in `codes_`. The replay looks codes up through a small lambda, so records carry no strings for formats. Rows begin at 0 in the record, and `endRow` carries the repeat count. The clamp against `kMaxRows` now belongs in `RowRecord::replay`, which knows the real row.

The header parse is the only one allowed to fill `styles_` and `columnStyles_`. After it, `frozen_` is set, and later run parses skip style elements and leave column styles alone. The header parse also decides `found`, based on whether the requested table was reached. I keep a single-reader path too. Other sheets use it, and so does the first sheet when the cutter answers `ReadAgain`. That path flushes the record through `take` every 1024 rows, which keeps progress and cancellation where they were and bounds memory. On fallback I reset `frozen_`, restore `styles_` to what the styles part gave, and clear `columnStyles_`. Otherwise the second parse would read the automatic styles over state left by the aborted header.

content.xml holds every table, so the first sheet is not the end of the part. The `RowShape` gets `"table"` as the sheet element. `parseContent` calls `out.finish()` when the table's depth drops to zero. The cutter can then stop after the run that closes it, and the fallback can tell an XML error inside the sheet from one after it. I only report a parse error when the record is not finished.

Edge cases need care. A `<table:table>` inside a cell is skipped whole, so its rows never count. Row groups and header rows only raise depth. Rows inside a group before the first plain row have to go with the header, and the cutter change handles that. Covered cells still advance the column. Empty repeated rows have to survive as blank rows. Progress and cancellation checks move into `take`, after each replay.

The test should build a big first table with repeated rows, empty repeated rows, non-ASCII text and numbers. It should have three variants: plain, nested tables in cells, and row groups. A second table follows it. The test should load the file and compare every row and the column type with what one reader would give. It should also check that nothing from the second table appears.